The editor-form test harness in the frame-tab tests copies the same Win32 boilerplate found across the tests, benchmarks and controls. It fills in a WNDCLASSW by hand to register the "EditorLabel" class. When painting, it reads the label caption into a fixed 128-character buffer, so longer captions are silently cut off. It also includes headers by bare or relative names that only resolve through local search paths. The harness should use the project's shared window helpers, draw captions of any length in full, and include headers by their project-rooted paths.

Right now LabelProc's paint lambda calls GetWindowTextW into a wchar_t[128] and passes the returned count to DrawTextW, so a caption of 128 characters or more is truncated. The EditorForm constructor zero-fills a WNDCLASSW, sets only lpfnWndProc, hInstance and lpszClassName, and calls RegisterClassW, ignoring the result. Form.cpp, the strip-test Form, the OLE host tests and the listview tools all repeat the same block. Form.cpp kept its own RegisterWindowClass helper, and that version also set a default arrow cursor.

I'll use the common Win32 helpers instead of fixing the buffer size here. GetWindowString returns a std::wstring of whatever length the window has. DrawTextW then takes text.c_str() with static_cast<int>(text.size()), which also handles an empty caption. The label class becomes RegisterWindowClass({L"EditorLabel", LabelProc, 0, nullptr}), matching how the other call sites pass a name, proc, style and icon. I still need to check what the shared helper sets for the cursor and module handle, since the hand-rolled class left the cursor null. Calling it again on a later EditorForm construction should behave like the old RegisterClassW, which quietly failed on an already-registered class.

Includes change to rooted paths: "common/com/Dispatch.h", "common/win/Win32.h" and "frametab/tests/StripTestSupport.h". This needs the build's include root to cover those prefixes for this target, which probably changes alongside. A useful test gives a label a caption longer than 128 characters and checks that it renders or reads back whole, and checks that creating two EditorForms in one process still works.